While auto-reconnect is waiting for a lost port, every retry lists the system's serial ports again on its own, apart from the port watch that fills the port box. The two can disagree. Reconnect may reopen a port the box does not list yet, which leaves the box's selection wrong after reconnecting. A system port should count as back only once the port box lists it, so the reopened port always shows as chosen. The "lost" and "reconnected" console notes should also appear at once, the same way as other workbench notes.

Today `tryReconnect` runs on `reconnectTimer_`. For a system port it builds its own list with `listSerialPorts` and searches it for `lastOpened_->portName`. A name starting with '/' is checked with `QFileInfo::exists` instead. After a successful `session_->open` it stops the timer, calls `watchPorts()`, and selects the box entry with `ComboBox4->setCurrentIndex(ComboBox4->findData(...))`. The weak spot is that the private list and `ComboBox4` come from different sources. If the port shows up in the enumeration before the watch has added it to the box, `findData` returns -1 and the selection is cleared even though the port is open.

I will make the box itself the test: a system port is back when `ComboBox4->findData(name) >= 0`. Then the index passed to `setCurrentIndex` is valid whenever we reopen, and the private enumeration and the `<algorithm>` include can go. The '/' branch keeps `QFileInfo::exists`, because such a path is listed whether or not the device is there. I will also drop the `watchPorts()` call after reopening. Before that is safe, I still need to confirm that the watch keeps running through a loss and is not stopped in `portConnectionLost` or elsewhere. A port that is listed but not ready yet still fails `open` and is simply tried on the next tick.

The console notes repeat the pair `appendConsoleLine` then `showConsoleLines`, and the transfer host's `appendConsoleNote` does the same. I will fold the pair into one private form method so every workbench note is shown straight away. A test should pin down three things: reconnect waits until the box lists the port, the reopened port ends up selected, and each note appears exactly once.